The control tool duplicates driver knowledge. It keeps its own copy of the drive-flag names, matches on the driver's raw TapeAlert state constants, and works out for itself which source (TapeAlert or error counters) answers a health query. When the driver's rules or names change, the tool's output can quietly stop matching the driver. The tool should take all of these from one shared description of the driver's state.

Today DriveFlagNames in this file hard-codes two entries, LTO_FLAG_READPOS_TCLP and LTO_FLAG_READPOS_LONG, with their texts. TapeAlertStateName switches on a LONG against the LTO_TAPEALERT_* constants. Elsewhere the tool reads the driver extension directly and re-derives whether a health answer comes from TapeAlert. The driver is gaining LtoHealthSource, built on the same LtoChooseReport that LtoWmiOperations now dispatches through. So the tool can ask the view, through AnswerSource, instead of copying the rule. The header now includes driver_view.h rather than lto.h, which brings in the tape namespace.

For the flag table I keep the BitName vector and its signature, because BitSymbols and the flag-text helpers consume it. I fill it once, inside a static lambda, from tape::DriveFlagNames, using mask, symbol and text. TapeAlertStateName takes tape::TapeAlertSupport and maps Unprobed, Absent and Present. I keep a default branch that returns "invalid", since the JSON keeps the raw tapealert_state code through view.tapeAlertCode. Tests should check two things. The flag-name list should match the driver's set. The binding record should report each TapeAlert state with the same text as before.